When a company has a member far below the others' level, party forming leaves that member at the tavern whenever enough seasoned members can go. Left behind, the newcomer never gains experience and never catches up, so the party goes without that class for the rest of the run. The newcomer should go into the dungeon with everyone else, walking behind the seasoned members. Going along must not endanger the run. Quest or world items a newcomer carries should end up with the seasoned members. Items carried by any member who falls or is lost at the temple should pass to a member still standing.

Today FormParty collects the able members and finds the highest level among them. It counts as seasoned every member whose level times kNewcomerGap reaches that highest. If at least kFewestSeasoned are seasoned, only they are added to the party. Otherwise everyone goes. So a newcomer below a third of the top level sits out whenever five or more seasoned members are available. Sitting out earns no experience, and the gap never closes. That is the real defect: the rule meant to protect the newcomer keeps them useless for good, and their class stays missing.

The obvious tweak is to raise or lower kFewestSeasoned. That only moves the line at which someone is stranded. I would rather always take every able member, adding the seasoned first and the newcomers after them, so the newcomers fill the rear slots. The constant comment now says they walk in the back row. I am assuming party order decides the row, which is probably how the formation works, but it deserves a check. A few fights at depth should bring a newcomer near the others, and kFewestSeasoned is no longer needed.

Bringing weak members along has side effects I have to handle. A newcomer falls more often than the others. The exploration logic elsewhere is getting its own kNewcomerGap and a newcomer test, so that their fall or wounds do not count toward turning the party home. In this file, the risk is items. In StowWorldItems, after the existing stowing with the keeper, I will recompute the highest level across the party. For each newcomer, I will walk their inventory from the last slot down and hand each unequipped world item to the first seasoned member with a free slot. If GiveItem does not report Given, the item moves on to the next candidate. Equipped items, marked by kEquipCodeBits, stay put.

Losses also happen outside the dungeon. When the company returns, the temple may fail to bring someone back. That member's pack would then go with them. So I am adding SecureWorldItems, to run after KeepGold and before Temple in the campaign loop. It builds a list of takers: company members who have a rosterId and no kTempleStatusMask bits, then the keeper if the keeper is in range and standing. For every company member who is not standing but still has a rosterId, it moves unequipped world items to the first taker with free slots. Empty roster entries and out-of-range slots are skipped. If no taker has room, the item stays where it is, and I accept that.

I walk the slots from last to first because giving an item may compact the inventory. Going downward means a shift should not skip an item. That depends on how GiveItem rearranges slots, which I still need to confirm. Two edge cases need a look. A party where every member is a newcomer relative to nobody has highest equal to their level, so nobody is a newcomer and nothing moves. A newcomer whose items cannot be placed keeps them.

Tests should pin down several behaviours. With six seasoned members and one low-level member, FormParty now includes all seven, with the newcomer last. StowWorldItems moves an unequipped world item off a newcomer onto a seasoned member with room, and leaves equipped ones alone. SecureWorldItems moves a dead member's world item to a standing member, or to the keeper when members are full. It ignores items that are not world items.